The road-lighting main pass is too slow on large grids. For every grid point it looks up the luminaire intensity and the surface reflection coefficients one at a time: for each of the 29 main-row luminaires, 36 viewing directions plus two observers. The glare maps then look up intensities towards the eye again for the same points. I want the main pass, and the glare maps that follow it, to run noticeably faster. Every result must stay bit-for-bit identical to what we produce today, with any number of workers, so that reference outputs and tests keep matching exactly.

Right now `evaluatePoint` handles one grid point at a time. For each luminaire in `kMainRow` it works out the distance, tan gamma, gamma and azimuth. It calls `lookups.luminaire.at` once and then `clampedCoefficient` for each of the `kDirections` betas. For each of the two observers it calls `clampedCoefficient` again, unless the folded observer beta exactly equals one it already looked up. Every lookup is scalar, so the batched spline evaluation goes unused. The aged asphalt terms for the whole grid are stored in one large vector and summed serially after the parallel pass, because the sum's order has to follow visiting order.

The lookups are the cost, and the tables already have batch entry points. So I will split the work per column. First I fill the sightlines and intensity lookups for every point in the column and hand them to `atMany` in one call. Then, for a strip of `kStrip` points, I queue all the reflection lookups and hand them to `coefficientMany`. A whole column's reflections would make a big batch. A strip keeps the batch cache-sized, and per-point batches would be too small to pay off. `ReflectionPlace` records where each luminaire's 36 directions sit in the batch, plus either the index of each observer's own lookup or which of the 36 it reuses. The reuse test stays an exact equality on the folded beta, as it is today. Lookups beyond `kReflectionCutoff` are not queued at all, and their coefficient counts as zero. I also clamp negative values to zero. I need to confirm that this matches what `clampedCoefficient` does now, since that is probably where the cutoff and clamp live. Each per-point sum is then added in the same luminaire order and with the same expressions as before, so the floating-point results should not change.

The glare maps need each point's intensity towards an eye 1.5 m above it, on the same C plane. I can get this cheaply as the second value of the same `TableLookup`, with `x2Second` set from `sqrt(d2)` over the pole height minus the eye height. It only makes sense at tilt 0, and only for luminaires the glare sum actually uses: those at n ≤ 0, or those ahead of the point whose elevation stays within `kScreeningAngle`. That mirrors the test in `veilingAtPoint`. The pass exports these values, and `computeGlareMaps` gets an optional span, so an empty span keeps the old lookup path. Any callers that construct `MainPass` directly need the extra member.

For the aged asphalt sum I stop keeping all the terms for all points. Each column builds its own terms and hands them to a small ordered accumulator. It holds early columns in a map under a mutex and adds each column only once all the columns before it are in. Points are indexed i·nY + j with the terms in luminaire order, so column order reproduces the old serial order exactly, whatever the worker count. I also reuse scratch buffers through a mutex-guarded idle list instead of allocating them for every column.

There are a few edge cases. When nY is not a multiple of the strip size, the last strip must stop at nY, which is why I use `std::min`. `places` is indexed by position within the strip, so it only needs `kStrip * kRowLuminaires` entries. A luminaire with tan gamma above the cutoff leaves its place stale, but `sumPoint` never reads it because it checks `reflects` first. At non-zero tilt the eye-intensity array stays empty.

Tests should pin down that every map, and the aged asphalt percentage, are bit-identical to the one-by-one results. They should cover one worker and several, an nY that does not divide by the strip size, and a tilted luminaire. The glare maps should come out identical whether they receive the pass's eye intensities or look them up themselves. The faster bracketing in the spline tables also needs lane tests, including axes with a knot out of order, so that bracketing still agrees with bisection.